Body expressions that lack their own brackets are wrapped in parentheses that only appear when the content does not fit on one line. This file builds that wrapping with its own private copy of the logic, and a TODO says to switch to the shared builder once it exists. That builder is now available. Please remove the local copy and use the shared one, so this formatting path cannot drift from the rest of the formatter. The output should not change: parentheses appear only when the group breaks, and the content is indented inside them.

Today `format_body_expression` sends bracket-less bodies through a file-local `wrap_parenthesized_group`. The helper opens a `ScopedContext` and sets the nesting kind to `NestingKind::Parentheses`. It then starts a fresh group from `f.next_group_id()` and writes "(" and ")" as conditional content, both guarded by an Expanded condition built from a default `fexo::GroupId{}`. Between them it places a `BreakOrNothing` line, an indent-if-group-breaks around the content, and a second `BreakOrNothing` line. The TODO above it says it was a stopgap until a shared builder landed. Keeping it means two copies of the same element sequence, and they can quietly diverge.

The shared builder comes from the parentheses header, so I will include that header and delete the local function. The shared version takes an extra boolean, and I intend to pass `true`. Before I rely on that, I need to check what the flag controls in the shared builder. I expect it decides something the local helper always did, probably entering the parentheses nesting context. I should confirm that `true` reproduces exactly what the local copy wrote: the scoped nesting kind, the conditional brackets guarded by a condition on a default `fexo::GroupId{}`, and indentation only when the group breaks. If it doesn't, the output changes. The other branches of `format_body_expression` stay as they are: the dangling-comment handling before it, and the `has_own_brackets` path that formats with `Parentheses::Preserve`. After removing the helper I should also check whether anything else in the file still needs `ScopedContext`, `NestingKind` or `LineKind`.

Tests should cover three cases. A short body without brackets must format on one line with no parentheses. A body too long for the line width must gain parentheses with its content indented on its own line. A body that already has brackets, such as a call or list, must not gain extra parentheses. Ideally the existing formatter snapshots stay byte-identical.